`tag show` reads every file one after another, so listing a large tree of MP3s is slow even on machines with many cores. I want it to read several files at once, with a `--jobs` option to choose how many workers it uses, and a sensible default when the option is left out. The worker count must change nothing a user or script can see. Standard output, error messages, their order, and the exit status must all stay the same. Bad `--jobs` values should be rejected as usage errors.

Today `tag show` probably reads each file serially while it walks the named paths. That walk covers plain files, directories expanded with `--recursive`, and missing paths reported as "File not found". Each result is printed as it comes, so the order of the output is simply the order of the reading. Once reading runs in parallel, results finish in whatever order the threads happen to take. I must not let that reach the user. Rows and errors have to come back in list order, and a failure has to surface at its own place in that order rather than stopping the run.

I'd rather not collect everything and sort it at the end. Instead I'll reuse the ordered reader that the file list and the style search use. It reads ahead with a bounded number of workers and hands back entries one by one in index order. A failed entry rethrows at its own position, and the workers are joined if the caller stops early. On the option side, `ReadJobs` in the CLI options parses `--jobs` with `from_chars`. The whole string must be consumed, and the value must run from 1 to `kMaxReadJobs`. A missing option gives 0, which means the default worker count. Anything else is a `UsageError`. `tag show` then has to pass that value to the reader.

The test should build a mixed tree, with some files tagged and some not, and name a spread of those files. Among them it should also name two missing files and the directory itself. It then runs `tag show` with `--jobs 1`, with `--jobs 8` and with no `--jobs`. It pins the exit status of 1, the line count of 150 + 15, and the exact error text for both missing paths in order. It also requires the other two runs to match the first byte for byte. Finally, "0", "-1", "257", "x", "2x" and the empty string must each exit with status 2.